Both ways of waking the writer thread, and the way pending wake-ups are used up, ignore the result of the eventfd write and read through if statements with empty bodies. These read like missing error handling. I want them short, warning-free and plainly deliberate, with no change in behaviour.

Right now `wakeUp` notifies `wake_` and writes one to the eventfd, and `spendWakeUps` reads the counter back. Each call sits in an if statement whose only content is a comment. A failed write means the counter is full, and the waiter wakes anyway. A failed read means nothing was announced. Neither failure needs handling. The empty if statements are there only because `read` and `write` are probably declared warn_unused_result, and a plain `(void)` cast does not silence GCC. They look like someone forgot to fill them in.

I will use `(void)!` on each call, still guarded by `eventFd_.valid()`. Negating the result turns it into a bool that can be discarded without a warning, so each call fits on one line. The `count` variable stays, because the read needs a destination.

I will also tighten the header comment in the other file. It should say that only the newest title, artist and lyric line (and a close) wait while the socket is full.

Tests should pin down that the build is warning-free under strict warnings. They should also check that a waiter on the eventfd still wakes after `wakeUp`, and that `spendWakeUps` drains the counter, including when nothing was pending.